The header comments around the exiftool use in the hot-folder worker are misleading. The comment on starting exiftool says it loads "while the first file settles and converts", when it actually loads while the folder watches. The comment describing the metadata copy sits on the accessor for the kept-running session, so that accessor seems to copy metadata. The comments should say what each member really does.

This is a comment-only fix in the worker's header. Nothing about behaviour changes. startExiftool() is documented as letting exiftool load "while the first file settles and converts rather than after". That framing is wrong. The worker calls it as the hot folder is activated, so exiftool loads while the folder is watching and the first file settles. The thing it avoids is loading once that file is taken, not after conversion. I'll reword it in those terms and keep the note that it runs in the thread that runs process().

The other problem is placement. exiftoolSession() sits directly under the comment that describes copyMetadata, which reads as though the accessor does the copy and leaves the session itself undocumented. I'll move the declaration above that comment and give it its own short line: it returns the exiftool kept running for the hot folder, made when first asked for. The lazy creation is my reading of how the accessor probably works, so I should confirm it against the implementation before stating it. No signatures or other files need to change, and there is nothing for a test to pin down. A build is enough to confirm the header still compiles.